If the self-test is ended from outside, for example by killing the process after it has added its temporary virtual host to the Apache template but before it restores the template, that test host stays in the file. The user then sees a host they never made in the editor, and Apache serves it. The next self-test run should clear out such leftovers from earlier runs before it starts. It must touch only hosts carrying the test's own name, and it must not rewrite a template that could not be read reliably.

Today CheckApacheEdits takes a TemplateBackup of httpd_zerva.conf, adds a virtual host named kTestHost plus ".localhost", toggles a module and restores the saved text at the end. The restore only runs if the process lives that long. An interrupted run therefore leaves the host in the template. Worse, the next run's backup captures that dirty text, so a clean later run "restores" the stale host too and the leftover never goes away by itself.

So the cleanup has to happen before the backup is taken. I'll add a RemoveEarlierTestHosts step at the top of CheckApacheEdits. It loads the template with ApacheConfig and drops every vhost whose serverName matches the test name, compared case-insensitively through an IsTestHost helper. It saves only if it found one and reports that save through CliPrintCheck like every other step. I could try to undo the damage by restoring from some earlier copy, but nothing trustworthy is kept between runs. Matching on the test's own fixed name is narrow enough that a user's real hosts are never touched. If Load fails or config.blockFault is set, I skip the step entirely. A document whose blocks do not balance was probably misread, and writing it back could lose the user's text.

There is one subtle point in the erase. The document writes its loaded hosts back into their original blocks' places, counted by loadedVhostCount. When I remove a host below that count, the count has to drop too, or Save would misplace the remaining hosts. I walk the vector backwards so the indices stay valid while erasing.

For testing, I want a way to catch the moment just before a restore. I'll add a function pointer, g_beforeRestore, that TemplateBackup::Restore calls with the path, set through SetBeforeTemplateRestoreForTest. A test can probably use it to save the template while the test host is still inside, which simulates an interrupted run, and then check the next pass. The tests should pin down four things: the leftover host is gone after the next run, other hosts and their order survive, a template with unbalanced blocks is left byte-for-byte alone, and a run with no leftover writes nothing extra.